When a user types a wrong password for an encrypted archive, the extraction fails with no second chance. Today the user is asked only once per call. The user should be asked again after a wrong answer, and cancelling should stop the asking. Without this, a simple typo forces a full restart.

Right now PassphraseCallback sets askedPassword_ on the first request and returns nullptr on any later one. That means libarchive's repeated request, which it makes only when every answer so far has failed on the current entry, is treated as final. The password callback also gets no hint about whether it is being asked again. So the prompt cannot say "wrong password". I will count the asks in passwordAsks_ and pass the count to options_.password. This matches the 7-Zip keys path, which now calls ask_ with 0 and then with ++wrongAnswers_. I am not changing libarchive's retry logic. I simply stop refusing after the first ask.

I am dropping the one-shot flag rather than adding a retry cap, which is why I need a way to end the loop. If the callback returns false, I set passwordRefused_ and return nullptr for the rest of the call. A test should check three things: a wrong answer followed by a right one extracts the archive, the counter goes 0 then 1, and cancelling produces no further prompts.